The main window's status line currently sits in the window's own status bar below everything else, so it makes the window taller. It also shifts the panes and their buttons away from the positions they keep relative to the window's edges. The panel under the lower pane already has an empty strip, its bottom margin. The status text (window title, job figures, thinking time) should appear in that strip instead. The panes and buttons should keep their places, and the text should line up with the pane's text and read as quiet secondary information.

Right now TStatusLine takes the main window's QStatusBar and adds three plain-text labels to it: the window title capped at 320 pixels wide, a vertical separator, the figures with stretch 1 and an Ignored horizontal policy, and the thinking time as a permanent widget. That bar belongs to the main window's layout, so it takes its own row under the central widget. Everything above it is laid out with that row included. The result is that the panes and buttons end up measured from the bar instead of from the window's bottom edge.

I want the line to live inside the bottom margin of the translation panel. I'll change the constructor to take a host widget rather than a bar. TStatusLine then creates its own QStatusBar as a child of that host and places it by hand over the strip. I can't put the bar into the host's layout, because that would use up the margin and move the pane, which is exactly what I'm trying to avoid. So the bar is a free child, and I set its geometry myself. It spans the host's full width, is kHeight tall (16), and sits at the host's bottom edge. I also raise it so the pane doesn't paint over it. The host's size changes with the window, so I install an event filter on the host and re-place the bar on every Resize. I place it once in the constructor too, so it's right before the first resize arrives. The filter still passes events on to QObject::eventFilter, so nothing gets swallowed.

The bar needs to fit a 16-pixel strip. I'll set its font to a pixel size of kHeight minus 5 and turn off the size grip, which makes no sense inside a panel. I'll also remove the default item borders with a stylesheet. The left contents margin of kHeight minus 3 is meant to start the text where the pane's text starts, with a small right margin of 8. Each label gets zero contents margins and the PlaceholderText foreground role so it looks muted. I'll fold the plain-text format setting into the same loop. The bar gets the object name stbMain so it can still be found by name.

Elsewhere, kHeight should be a public constant in the header, documented as the host panel's bottom margin. The panel's bottom margin in the form probably has to match it, and that still needs a check. The main window now constructs the status line with ui->pnlTranslation and no longer needs the QStatusBar include. Its built-in status bar may now show up as an empty strip, so whether it should be removed or hidden needs a look.

A test should check that after the host is resized, the bar's geometry is exactly the bottom kHeight rows at full width, and that the bar is the host's child. It should also check that FiguresText and ThinkingText behave as before.